Open/save dialogs read the recent-files registry keys one value at a time. Today every lookup under that key rebuilds the whole recent-files tree by parsing recently-used.xbel. That work is repeated and slow. The result should be reused until the file actually changes.

Right now Derived calls the static AddRecentFiles whenever the CurrentUser key is the open/save MRU key or lies under it. AddRecentFiles reads every link through ReadRecentlyUsed, turns each into id-list bytes and fills the tree, keeping at most kMruEntries per subkey. A dialog asks for each value separately, so the xbel is parsed again for every value. I want to cache the built tree in a member next to a file stamp, the same way the templates are already handled with fTemplatesStamp. The stamp holds the absolute path, the last-modified time, and the size, or -1 when the file is missing.

The function becomes a non-static member that returns a const reference. It runs under fLock, which I note in the header. Derived returns it directly, but since Derived returns by value, callers still get a copy. The size in the stamp catches edits made within the same mtime tick. The absent-file case still has to build the root "\\*" key with no values. When the stamp differs, the cache must be cleared before it is rebuilt so stale entries disappear. A test should show that the tree is rebuilt after the xbel changes and reused when it does not.